When a run writes its outputs into a shared folder with the sticky bit, as /tmp has, an existing output owned by another user cannot be replaced. Today the run does all its work and only finds out when it puts files in place, or else reports a generic write failure ("NO SE PUDO ESCRIBIR EL FICHERO"). The run should refuse up front, before writing anything, and say plainly that the file belongs to another user and that in this folder each user may replace only their own.

Right now checkOutputsSpareInputs only refuses outputs that are also inputs (refuseInputsAmong), and runTables only refuses through outputThatIsAnInput. Neither looks at whether each output name may be taken at all. When the commit fails in runPatterns or runTables, the message comes from envelope::writeErrorText(pending.failed()). That text only names the file, so a sticky-folder refusal reads like a full disk, and the user has no clue what went wrong.

mayTakeName now sets EPERM for exactly this case, and othersOutput picks the first output that it refuses with EPERM. I call othersOutput right after the same-file checks, in checkOutputsSpareInputs and in runTables. That means the refusal comes before anything is written, and it throws RunError with notReplaceableText plus a line end. I keep it as a separate check rather than adding it to refuseInputsAmong, because it is a different kind of refusal with its own text. The folder can still change between this check and the commit. PendingFiles::commit now checks every name before renaming, so at both commit sites I switch to pending.failureText(), which gives the not-replaceable text on EPERM and the usual write error otherwise. runPatterns keeps its trailing "NO SE PUDO ESCRIBIR LA ENVOLVENTE" line.

Tests should cover a few cases. First, a sticky folder holding an output owned by another uid gives the new message and leaves no files changed. Second, the user's own file in that folder is replaced as before. Third, when no one else's file is in the way, runs behave exactly as they do now. Running as root should still be allowed.